In the user-list display, the code that builds the software version text and the terminal-size columns keeps repeating the long chain `u->stream.param` for every field. This makes those calls hard to read and tiresome to maintain. I want the lines easier to read, with the output exactly the same as today.

Right now `software_text` checks `u->stream.param.version_major` twice and passes `version_major` and `version_minor` to `snprintf`, writing out the full path each time. In `show_user_list`, the `snprintf` that fills `user_buf[n]` reaches through the same chain four times, for `cols`, `rows`, `my_cols` and `my_rows`. Nothing is broken. The call simply runs onto a second line that is mostly repetition, so the format arguments are hard to check against the format string.

I'll bind a const reference named `param` of type `param_block` to `u->stream.param` in each place and read the fields through it. A const reference does no copying and no writing, so every value stays what it was. The version branches (greater than 2, equal to 2, else "UNIX Talk") and the "%3.3dx%3.3d" formatting don't change, so the output text should match byte for byte. I thought about a small helper that returns the param block, but two local references are enough. A test only needs to confirm that the rendered user lines and software strings look the same for version_major values below 2, equal to 2, and above 2.